The count byte that says how many of the eight breakpoint slots work is decoded in two places, the simulator and the debugger, each with its own copy of the same table. If one copy changes and the other does not, they will report different slot counts. Both should use one shared definition.

Right now the simulator's `BreakpointSlots` and the debugger's anonymous `BreakpointsFromMask` hold the same switch: 0x80 to 0xFE map to 7 down to 1, and any other value gives 8. The header that defines the breakpoint register addresses, such as `kBreakpointSelect`, is already used by the debugger through `zt::zeltra::kBreakpointCount`. That makes it the natural home for one constexpr helper, since both sides then read the register address and its meaning from the same place. I'm writing it as a small loop rather than copying the switch. A count byte with `missing` slots gone has its top `missing` bits set, which is `uint8_t(0xFF00 >> missing)` for `missing` from 1 to 7. Values like 0xFF, 0x00 or 0x12 match no pattern and still give 8, the same as the old default.

Once the helper exists, I delete both old copies and the declaration in the Zeltra header. `RebuildBreakpoints` and `ReadBreakpointCount` then call the shared function. The existing test should call it by its qualified name and keep pinning 0xF0 to 4, 0x80 to 7, 0xFE to 1 and 0x12 to 8.